When the program starts, the saved document arrives from the host as text. Today that text is parsed and validated on the UI thread, inside the reply to the load request. A large document therefore holds up the first frame and the building of the calendar page until parsing is done. The desktop storage adapter should be able to read the text somewhere else and give its answer back on the caller's thread afterwards. If the adapter is gone by the time the read finishes, it must answer nothing, exactly as it does for a late host reply.

Right now `DesktopStorageAdapter::load` asks for `load_primary_document` with `asText`. When a `documentText` string comes back, it calls `validateEnvelopeText` inline and then calls `done` with either a `LoadResult` or a failure. A text that is not JSON becomes a `hostFailure`, and any other refusal becomes a `codeFailure`. All of this runs on whatever thread delivered the reply, which is the UI thread, so the parse blocks startup.

I'll give the adapter an optional offload hook. It takes a unit of work and a continuation, and the host side supplies a runner that works in a thread pool and answers on the caller's thread. When no hook is set, the adapter keeps its current synchronous behaviour, so existing users and tests are unaffected. The work closure must touch nothing of the adapter. It only holds a shared struct containing the moved text and the outcome, and after parsing it swaps the text away so the big buffer is freed on the thread that took it. The continuation carries the folder and `done`. I wrap it so it first checks the adapter's existing `alive_` flag through a weak pointer, the same way late replies are dropped. That way, destroying the adapter between the read and the answer yields silence and no crash. The non-text path, where `document` comes as JSON, stays inline.

The unit test should use a fake offload that only records the two closures. It needs to pin down four things: nothing is answered before the work runs; nothing is answered after the work alone runs; the answer arrives only when the continuation runs, both for a good envelope and for truncated JSON, which must give the "数据文件不是有效的 JSON: " message; and resetting the adapter before the continuation runs leaves `ends` empty.